The editor benchmark's "start to map" figure no longer says what it claims. Opening an island now draws the map first and checks the island for problems only afterwards, but the benchmark still takes its reading right after the load call and one pass of events. That reading can come before the map is ever painted, and it misses the check entirely. The benchmark should time the load up to the map actually being drawn, then report the check that follows as its own step. It should also show where the load's time goes, so both waits can be tuned separately.

Right now the benchmark calls form1.loadIslandFile(island), runs app.processEvents() once and reports "start to map". When IslandProblems ran checkAll synchronously from IslandDocument::loadFinished, the whole-island check happened inside the load call, so this figure included it and overstated the time to the map. I am moving that check to later: it is posted at low priority behind the windows' update requests, then given a 40 ms frame before it runs. After that, a single processEvents may return before the map window has painted, and it certainly returns before the check. The figure would then be too small and would leave out the check's cost.

So the benchmark needs to wait for real events. For the map, I install an application-wide event filter that watches for a Paint event on a widget that inherits TDisplayForm. Then I spin processEvents with WaitForMoreEvents until one arrives. Hooking the filter is more honest than adding a fixed delay or counting event-loop passes, because it ends exactly when the map is dispatched for drawing. Watching the class name also keeps the benchmark independent of how the main window holds its display form. For the check, I find the IslandProblems child of form1 and wait while it reports that it is still checking. That needs a public query of its pending state, which probably goes in its header next to summary(). If findChild returns null, the wait is simply skipped.

The map can paint during the load itself, for example when the window is shown again or events are pumped inside the call. A flag that is set only after loadIslandFile returns makes sure only a paint after the load counts. The filter comes off once the map is drawn, so later steps are not slowed by it. Blocking with WaitForMoreEvents is fine because the check's single-shot timer always supplies a further event.

To see where the time goes, I connect to islandLoaded and loadFinished and report them, indented, together with the moment the load call returns. These sit between "windows shown" and "start to map", and "island checked" follows "start to map". The header comment should say that the check after the map is timed too. The deferral itself is pinned down by the check windows tests, not by this tool.